The main window only looks right at 96 DPI. When it starts on a scaled display, or is dragged to a monitor with a different scale, the buttons, labels, lists and footer rows are left at the wrong size and place. The fonts, the keep columns and the check boxes also keep their old scale. The layout can only be checked by opening a real window, so these breakages are hard to catch in tests. The window should lay itself out correctly at any DPI and after any DPI change. Its layout should be something a test can compute and check without a window. The version string should also live in one shared place instead of being typed into this header.

Today each TButton carries its own position: x, y, w, h in layout units and an anchorRight flag. CreateButton receives those numbers, and PlaceButton moves a button from its band's top and a shift. The form keeps its splitter and resize state in a mix of units. licPanelWidth_ starts at 497 layout units and has a double twin, licPanelExact_. headerLabelX_ is 362, selectAllDemoX_ is 457 and footerHeight_ is 128. There is also lastLicWidth_ with -1 as a marker. FooterHeight() hands back footerHeight_ unchanged, which is in layout units even though callers will read it as a size. Nothing records the window's DPI, so nothing can redo fonts or sizes when it changes. AppVersion is the literal "11.8.2".

The root cause is that geometry is scattered. Some of it sits in the buttons, some in loose members in unclear units, and the rest is computed inside Layout() against a live HWND. A DPI change has no single place to go through. A test cannot ask "where would the Filter button be at 144 DPI in a 1000-wide client?" without building the window. I want one pure function, LayOutMainWindow. It takes a MainWindowPlacement (DPI, client size, the positions the last resize or drag left, the footer height, which footer rows are shown) and returns a MainWindowLayout of RECTs in pixels. CurrentLayout() builds the placement from the form, and Layout() only applies the result.

I could patch the existing code by sprinkling Scale() calls into PlaceButton and keeping positions in TButton. That still leaves layout tied to an HWND and keeps units muddled. Instead, the header buttons' text, position, anchor, toggle state, colour, font and click handler move into one table. Each entry points at its TButton through a member pointer, so TButton shrinks to hwnd, toggle, down and colour. CreateButton loses its geometry parameters. The layout's headerButtons come back in the table's order, and MainWindowLayout::Button looks one up by member pointer. The magic numbers move into a main_window namespace under honest names: client size, header height, splitter width and minimum, footer rows, keep and name column widths and the name column inset. That lets both the form and the layout function use them.

Units need to be settled explicitly. The resize and splitter positions become pixels, and kNotResizedYet (-1) means no resize has set them yet, so the layout's own default holds. footerHeight_ stays in layout units, so FooterHeight() moves out of line to return pixels at the current DPI. dpi_ is kept on the form and read back through Dpi(). ApplyDpi on the form redoes fonts, keep columns and check-box drawing. It leans on the grid's new ApplyDpi(dpi, keepWidth), on theme::FontAt and on theme::Scaled. The double licPanelExact_ and lastLicWidth_ go away, and I need to check where the splitter's drag state ends up once splitterDragging_ leaves this class. A DPI change probably resizes the window, and that resize resets the stored pixel positions. I need to confirm that the order of ApplyDpi and Layout on that path leaves nothing at the old scale.

Edge cases: the footer has five rows (VST3 to LUNA), and hidden rows must give empty edit-button and path-box rectangles, not stale ones. The DemoEdge anchor follows the stored selectAllDemoX or its default. Right-anchored buttons must keep their distance from the right edge as the client grows past the 1000-unit minimum. AppVersion now comes from VANTOREL_APP_VERSION in ui/version.h, probably so other parts of the build can share the one string.

Tests should call LayOutMainWindow directly. At 96 DPI with the starting size and kNotResizedYet, it should reproduce today's positions. At 144 DPI every rectangle should scale by one and a half. Widening the client should move right-anchored buttons and leave left ones alone. A hidden row should give empty rectangles. The header buttons should come back in table order. On the live form, FooterHeight() should report pixels and Dpi() should track the window.